The ticket round-trip tests check the stock record twice: once directly from its own dictionary here, and again through the session file elsewhere. The duplicate direct check should go, with a pointer left to where the stock's round trip is covered, so each record is tested in one place.

Today this file round-trips full color, image shift and background forms options through their own ticket dictionaries. It also builds a Stock from stock_test::EveryFieldSet, turns it into a ticket, rebuilds it, and compares both the object and the re-exported dictionary. The header comment will say stock_session_test covers the stock through the session file, which probably exercises the same asTicket/Stock(&dict) path. The printer-reply corpus test also re-reads each parsed stock's ticket and expects it back unchanged. So the stock case here repeats work done elsewhere and ties this file to the stock headers.

I'll delete that test and the two stock includes, model/stock.h and model/stock_test_support.h, and add a note to the header comment saying where the stock is checked. I still need to confirm that the session test sets every stock field, including the letter-case of its texts, so that nothing this test pinned down goes unchecked. The other record tests stay as they are.